The download window decides whether its downloader is still alive only by checking that the process id it got at start is still running. If the downloader has ended and the system has given that id to some other program, the window keeps watching the wrong process. It should only count a process as its downloader if it really runs the program folder's downloader, either directly or as a script under an interpreter. The self-update tests should also stop keeping their own launcher and timing setup, and use the shared test helpers instead.

Today `RunningDownloader` returns the started pid whenever `processRunning(startedPid)` is true. Only when that fails does it fall back to `IsProcessExist(kDownloader)`, filtered through `isProgramFoldersDownloader`. So the fallback path checks that the process is ours, but the fast path does not. A pid that the system has recycled for an unrelated program passes as our downloader, and the download window goes on waiting on something it never started.

I want the fast path to apply the same kind of check as the fallback. One way would be to call `isProgramFoldersDownloader` on the started pid as well. That is not enough, though, because it compares the process's executable target with the downloader file. When the downloader is a script run by an interpreter, the executable is the interpreter, and the check fails even though the process is ours. So I add a small helper. It first tries the executable check. If that fails, it reads `/proc/<pid>/cmdline`, splits the contents on NUL bytes, and looks for the downloader's encoded path among the arguments. If the cmdline file cannot be opened, for example because the process has just exited, the helper answers false and the code drops through to the existing search by name. The fallback itself stays as it is.

The self-update test fixture needs work to go with this. Its `SetUp` builds a `PatchDownloadTiming` with startLimit 200, downloadLimit 2000, watchInterval 20 and waitInterval 20, and `TearDown` puts the defaults back. Other suites that drive the download window probably want the same short timings. I move that into a shared RAII helper in its own header and hold it as a fixture member, so the fast timing is set up and restored without each fixture repeating it. One detail: the timing is now restored when the fixture is destroyed, after `TearDown` has unloaded the forms, rather than before. That should do no harm, but I note it.

The fixture also owns a private `RecordingLauncher`. I am switching it to a reference to the shared recorder returned by `ProgramLaunches()`, and its accessor is now called `started()` rather than `starts()`. Every assertion has to use the new name. The `support/recording_launcher.h` include comes out, and the timing include changes to the new helper header. Because the recorder is now shared, records must not leak from one test into the next. I still need to confirm where `ProgramLaunches()` is cleared between tests. Otherwise the size checks could count launches from an earlier test.

The assertions themselves keep their meaning. A newer build closes the login and starts exactly one downloader, `wget.exe` in the program folder. Older, equal or empty offers start nothing. After a successful download with the build present, the build is started once, with the arguments `/a` and the program folder as working folder, and one exit is requested. If the build file is missing, or the server cannot be reached, nothing is launched.

For the downloader change itself, a test should pin down three things. A started pid that now belongs to an unrelated program is not reported as the downloader. A downloader run as an interpreter script is still recognised through its command line. And when the started pid has been lost, the search by name still finds the real downloader in the program folder. The fixture's `m_download` environment variable and the loopback port stay as they are.